Naming a table's columns after its header row gets badly slow when many headers repeat. Each clash tries suffixes 2, 3, 4… one at a time, and every try compares against every column, so a wide table with the same header many times takes far longer than it should. The names must stay exactly what they are today: letter case is ignored when comparing, a repeated header takes the first free number from 2, and a made-up name never takes the text of a header still to come. The naming should just scale to wide tables.

Today `name_columns_after` uses a `taken` lambda that walks all of `m_columns` for every candidate name. It compares with `equal_ignoring_case` against the names already given (i < at) and, for a made-up name, against the header text of later columns (i > at). The suffix loop calls it once per number, starting at 2. For n copies of one header, the k-th copy tries about k suffixes, each a full scan, so the work grows roughly with the cube of the column count. A smaller fix inside the loop still leaves a scan per try.

I want lookups instead of scans. I'll keep a set of the names given so far and a multiset, as a counted map, of the headers still to come. Both are keyed by case-folded text using `ascii_lower`, which probably matches `equal_ignoring_case`; I need to confirm that. Before naming column i, I remove its own header from the to-come counts, which reproduces the strict i > at. The old condition `!typed || suffix > 2` means a typed header's bare text is checked only against names already given, while a made-up base or any suffixed name is also checked against headers to come. I keep that split exactly. I also remember, per folded base, the next suffix to try, so a base does not restart at 2 each time. This is sound because a name once taken stays taken. Given names only grow. A header that leaves the to-come counts either takes its own text, which joins the given set, or finds that text already given.

Some edge cases matter. Suffixed names from different bases can collide, for example "a1" plus 2 against "a" plus 12. They are still caught, because every candidate is checked against everything given. Automatic "ColumnN" bases get suffixes too, and they must avoid later headers such as "Column12". The name keeps the base's original case, and only the key is folded. Several includes are needed for the new containers and the ASCII helper.

The test should check the new code against a brute-force copy of the old rule. It should cover repeated headers in mixed case, a header that already looks like a suffixed name, empty headers next to typed "ColumnN" text, and cross-base collisions, and it should assert that both give identical names.